Writing a run of numbered vector label files (PDF or EPS) one after another starts a fresh thread for every file. The copy of the design these files are drawn from holds the fonts of the thread that made it, so it cannot be kept and reused across files. The run wants one thread that draws every file in turn from the same copy, while the progress window still answers and Cancel still works. The progress panel also lays itself out again on every tick, even when its text has not changed.

Today `runBesideWindow` starts a `std::thread` for the work, polls the window through `answer` until the work is done, then joins it and returns whether the work was left to finish. That suits a single file. For a sequential run it means each file gets a new thread. A copy of the design can only be drawn and let go of on the thread that made it, because its text holds that thread's fonts. So each file probably ends up with a copy of its own. Separately, `JobProgress::answer` calls `setLabelText` on every call, and each call lays the panel out again. Comparing the new text with `labelText()` first avoids that cost when nothing has changed.

I am adding a small class that owns one long-lived thread. Its loop waits on a condition variable until there is work or a quit. It runs the work with the lock released, then sets `m_finished` and notifies. `run` clears the atomic `m_stop`, hands the thread a wrapper around `work`, and waits in rounds of at most 15 ms. Between rounds it calls `answer`, but only until a stop has been requested. It returns `!m_stop`, matching `runBesideWindow`. `work` is captured by reference, which holds up only because `run` does not return until the work has finished. The loop returns only when it wakes with no work pending, so the destructor just sets `m_quit`, notifies, and joins. The destructor assumes no `run` is in progress.

Callers need to change as well. `CopyExport::label` gains a worker pointer, and `exportSequentialFiles` creates the worker lazily for vector runs. The copy's owner has to let go of it on that thread before the worker goes away; that still needs checking. A test should show that two runs on one worker execute on the same thread id. It should also show that a false `answer` makes `run` return false with no further `answer` calls, and that destroying an idle worker joins cleanly.